The scripted test double for the API client has several overrides that are copies of one another. retrieveStatus and friendshipExists are the same method apart from the name, and so are retrieveSavedSearch and retrieveList apart from the name and the type of the kind argument. Each copy repeats the method name as a string literal, so a typo or a missed edit can quietly record the wrong call name. Fold these repeated overrides into the same compact pattern the file already uses for other groups. Recorded calls must stay exactly as they are today, and the tests that read them must not need any change.

The double records every request as a call made of a name string, the args, and optional extras such as a type, a behavior or an out-list, and then returns whatever record() gives back. There is already a SCRIPTED_READ macro just above, used for things like retrieveTrends. The remaining hand-written overrides fall into two shapes. retrieveStatus and friendshipExists take (QVariantList *list, const Zr::ArgMap &args, int *queryId) and record the name plus args, with list passed along. retrieveSavedSearch and retrieveList take (const Type &type, const Zr::ArgMap &args, int *queryId) and record the name, args and type, with no list. In both groups the name is written by hand as a literal, which is where the copy-paste risk lies.

I'll add two small local macros following the SCRIPTED_READ style and #undef each one right after its uses so they don't leak into the rest of the class. SCRIPTED_LOOKUP(name) covers the out-list shape. SCRIPTED_KIND(name, Type) covers the kind-plus-args shape. Both build the name with QStringLiteral(#name), so the recorded string can no longer drift from the method name. I'll leave out retrieveGeo, postStatusWithMedia and searchResources. Their signatures differ: retrieveGeo takes a behavior, postStatusWithMedia takes files, and searchResources puts the type last. A macro general enough to cover them would be harder to read than the code it replaces. The override keyword stays in each macro, so if an interface signature changes the build still fails.

Nothing else should need to change, but I'll check that no test depends on the order or spelling of these overrides. The existing tests that assert on recorded call names and types are the check here. They should pass unchanged, and in particular they should confirm that retrieveSavedSearch and retrieveList still record their type and that the lookups still fill the list.